The fill tests work, but they are longer than they need to be. The table-driven case carries its own field number even though the spec already names that field. The column helper returns a vector that callers then join, or compare element by element. One test covers only the references, computed-column and read-only guards, and it repeats the setup of a neighbouring test. There are also includes that nothing uses. I want the suite shorter and easier to scan, with every behaviour it checks today still checked, so that adding a new fill case takes about one line.

The column helper builds a vector of field texts. It calls EXPECT_TRUE on each read_record. The table test then concatenates that vector into a joined string and compares the result against a string that is already written joined. The abort test compares against a vector literal of eight padded strings. If the helper returns one concatenated string, both call sites reduce to a single EXPECT_EQ. A failed read can show up as "?" in that string instead of a separate expectation, so a read failure still produces a visible mismatch.

The Case struct has an `int field` that always equals the field passed to spec(). Keeping both lets them drift apart. I'll drop the member and read c.spec.field instead. Declaring the array inline with the struct, as `cases[]`, removes the std::vector wrapper. The stored and did_not_fit counts can go into one comparison, stored*100 + did_not_fit. The largest count in these cases is 10, so that encoding is unambiguous. A mismatch still reports both numbers, combined into one value.

The separate test for references and read-only tables opens a numbered table, snapshots the bytes, and checks three refusals. The listed-positions test already opens a numbered table of 8 records. I'll fold the guards into the front of that test. It takes the byte snapshot, fills field 2 with "X" and field 5 with 1, and expects kOk with nothing stored. It then sets read_only and expects kReadOnly with the bytes unchanged. After that it clears read_only and goes on to the ranged fill. The order matters. The snapshot has to come before any fill, and read_only must be reset, or the later kAborted expectation would see kReadOnly instead.

The counts object is shared, so its stored total is 0 after the guard checks. The existing `counts.stored == 2` expectation after the aborted run therefore still holds. I should confirm that fill_records accumulates into counts rather than resetting it. Either way the value comes out as 2, since only the ranged fill stores anything. The test name becomes "ListedPositionsOnly…" so it reads better now that it covers more.

In the non-finite test, the four pushes of an eight-byte zero record become a single records.assign. The four separate double checks become a loop over an expected array {1E200, 1E300, 0, 0}, checked with EXPECT_DOUBLE_EQ. For exact zeros, EXPECT_DOUBLE_EQ is slightly looser than the plain equality it replaces, since it also accepts values within a few ULPs of zero. With these changes nothing uses <bit>, <cstring> or table/byte_order.h, so those includes can go. I'll also check that read_bytes is still needed, which it is for the snapshot.

The suite should still pin down the same things as before. That covers progressions capped by a maximum, geometric terms, expressions over NUM, and values that stop fitting while the old ones stay. It also covers division by zero storing nothing, and the two text concatenation cases, one that fits and one that doesn't. For references, computed columns and read-only tables it checks that they leave the file byte-identical. The stop callback has to end the fill at the second range. The write-failure case that follows stays as it is.